When the presentation engine cannot start, the form reports the failure several times: when the show starts at line 100, and again while closing at lines 104 and 106 in Form2.Form_QueryUnload. Deck generation similarly reports at every step. The user should get one report, at the point where the engine failed. Closing should still delete the deck and end the program.

Right now a missing application gives an error dialog at line 100 when the form opens the show. When the form closes, QueryUnload tries to close a show that never existed, and that produces more reports at 104 and 106. The test for this pins that down as "reports twice". In deck generation, each later engine step fails on the missing engine and adds its own report, some of them saying an earlier step failed. That is noise. The first report already tells the user what went wrong. I want later steps that depend on the engine to be skipped quietly, rather than having each dialog suppressed one at a time.

For this test, the expectation becomes exactly {100}. The check that referred to QueryUnload's line 104 goes away. The deck file still has to be gone, programEnd.ends has to stay 1, and the input window has to be hidden. This matters because cleanup must still run even though the close is silent.